The tests for simple printing check only counters and flags, so there is no easy way to see what the printed documents actually look like. I want an opt-in way to have the test suite write real sample PDFs: an offer and a customer order in both portrait and landscape, plus a receipt. The samples should use a logo and a multi-line invoice with several VAT rates. When the RAKTAR_MINTA_PDF environment variable names a directory, the PDFs go there. When it is unset, normal test runs are unaffected.

The existing EgyszeruNyomtatasTest cases run the print bindings, for example AjanlatNyomtatasBekotese, and then assert on header fields such as NY_PELDANY and LEZARVA. Nothing in them renders a report to a file. Layout regressions in the delivery-style sheets or the receipt therefore go unnoticed. A person reviewing the layout has to print by hand.

I am adding one more test to the same fixture, because it already provides Szamla, Allo, Forras, AjanlatLap, VevoRendelesLap, SzallitoJelentes and NyugtaJelentes. The test reads RAKTAR_MINTA_PDF and calls GTEST_SKIP when the variable is empty, so CI stays fast and writes nothing. I am not building a separate tool for this. The fixture already has the whole data setup, and any tool would have to duplicate it. The test turns on rt.kellLogo and points logo at the logo image under RAKTAR_SOURCE_DIR. That macro probably has to be defined for the test target in the build, and I still need to check that. The invoice data covers several lines and the 25, 5, 15, 0 and 12 VAT bases, so the summary block is exercised fully.

The test loops over portrait and landscape through Allo. For each orientation it prepares the offer sheet and the customer-order sheet, then writes each with report::WritePdf, which needs the report/output.h include. After the loop it writes the receipt once. The offer and customer-order file names combine the sheet name with _allo or _fekvo. I use ASSERT_TRUE on each write so that a failed render or an unwritable directory makes the test fail.